The picture-file functions for the command-line renderer (writing and reading PNG files, and opening, adding frames to and closing an animated GIF) report failure through an optional string. Success is an empty optional, so a truthy return means an error. The reader also fills a caller-supplied image as an out-parameter. This is easy to misread, as the tests show with their inverted assertions. It also does not match the result type the rest of the code base is moving to, including the safe file writer these functions call. The functions should report success or failure the same way as that code, and PNG reading should return the image itself. The user-facing messages must stay the same.

Today WritePng, ReadPng and the GifAnimation methods Open, AddFrame and Close all return std::optional<std::string>. A value means something went wrong and std::nullopt means success. ReadPng takes an Image& and assigns to it only after png_image_finish_read succeeds. Callers write `if (auto failure = ...)`, and the tests compare against std::nullopt or call EXPECT_TRUE on a failure. That reads backwards: EXPECT_TRUE(gif.AddFrame(Image(5, 4))) asserts a refusal.

The pressure behind the change is that SafeFileWriter's Open and Commit already return kw::Result<void>, with ok() and error(). The command code, such as ParseRunCommandLine and the new ParseAnimateLine in animate, also works with kw::Result. Mixing the two conventions inside GifAnimation::Open and Close is where it gets awkward: an error from the writer has to be unwrapped with opened.error() and rewrapped in a different convention. So I am moving every function here to kw::Result. The PNG writer and the GIF methods return kw::Result<void>, and ReadPng becomes kw::Result<Image> with no out-parameter. Each early return wraps its existing message in kw::Fail unchanged, whether from CantWrite, GifReason or the literal strings. Each success returns `{}`, and for ReadPng it returns the built image. One alternative is to keep the optional and just rename things, but that leaves two idioms side by side. Another is to keep ReadPng's out-parameter and return Result<void>, but returning the image removes the question of what the argument holds after a failure.

WriteFileSafely still returns std::optional<std::string>, so WritePng keeps testing it that way. I will spell out the type at the call site so the mix is explicit rather than hidden behind `auto`, and convert its failure into kw::Fail(CantWrite(...)). Whether WriteFileSafely should move too is a separate question that needs a look later. The cleanup paths must stay exactly as they are: png_image_free before every PNG failure return that follows the first libpng call, Discard() on palette and screen-description failures, and in Close, m_pFile cleared and the writer moved out before EGifCloseFile. On a close failure the writer's destructor then drops the partial file. That comment has to survive the line wrapping. The kMaxPngPixels check and the size checks are untouched.

The header declarations and their doc comments change to say "Fails with a message" instead of "Returns a message", and the header needs base/result.h. Callers need updating. animate's CmdAnimate uses gif.Open and then, probably, AddFrame and Close further down, and it should read opened.error() for run.Fail. Any other users of WritePng or ReadPng, such as a still-render or compare command, need a search and the same treatment. ReadPng callers change most, because they now take read.value() instead of passing an image in.

The tests should keep their current meaning with the polarity fixed. The PNG round trip checks ok() on write and read, then width 37, height 23 and identical pixels from read.value(), with no .part file left behind. Writing into a missing folder fails with a message containing "field.png". Writing an empty Image fails. Reading a broken file and a missing file both fail. For GIFs, opening and adding two frames succeed, a 5-by-4 frame is refused, the file is absent until Close succeeds, and an unclosed animation leaves the folder empty. AddFrame and Close on an unopened GifAnimation both fail. Printing read.error() on a failed assertion is also worth doing, since that is now easy.